Three rough edges in the Japanese build need fixing. When a file cannot be opened, the message is Japanese but the system's reason is still the untranslated C library text. It should appear in Japanese with the original English kept in parentheses. On first start the window has a fixed size that ignores the screen, so on a wide screen it is small and cuts off columns. It should fill a sensible share of the screen and widen to show all sixteen columns where that fits. Message boxes can be narrower than their title, so the window manager truncates it.

Today `firstWindowGeometry` takes only the available screen area. It starts from a fixed 828×713 size, bounds it by the area minus the frame allowance, and moves the frame only as far as needed to stay on screen. The existing tests pin exactly that: a fixed rectangle on 1920×1080, the same size on a 1000-pixel screen, and a shrunk window inside 800×570. With a fixed size, a large screen gets a small window that hides the right-hand columns. I want the size to follow the screen instead: four fifths of each side of the free area, centred together with its frame. The function also needs to know how wide the grid is when every column shows, so it can grow to that width while never going past the screen.

I am passing that width in as a second argument, not having the function look at the grid. That keeps it a pure function of two numbers that the tests can drive directly. On 1920×1080 with 1400 needed, four fifths already exceeds 1400 and wins. On 1600×1000 the column width wins at 1400 and the height stays at four fifths. The form supplies the real figure through `everyColumnWidth()`. The edge case is the small screen. There the window must still fit with its whole frame, so the shrunk check now adds the full frame allowance on both sides rather than only the top.

The arithmetic alone does not prove the columns show, because scroll bars, the vertical header and frame guesses all eat width. So I also want a test that shows the form and resizes it to what the function returns for a 1600-pixel screen. After letting events run, it should check that column 15's viewport position plus its width is within the viewport. That ties `everyColumnWidth` to what the grid actually lays out.

Message boxes take their width from their text, not their title. Window managers draw the title in their own font, often bold and larger, between an icon and three buttons, and cut whatever does not fit. A short message like 重複はありません。 with a long application title is the typical victim. My plan is to add a fixed-width spacer row to the box's grid layout. Its width is the title measured in the application font made bold, plus a fixed allowance for the title bar's icon and buttons. If the layout is not a QGridLayout I leave the box alone. Setting a minimum width on the box would also work, but a spacer lets the layout keep doing its own sizing. This has to be applied everywhere the form raises a box, both plain messages and questions.

The test for this has to use real boxes. It sets a single-shot timer that finds the active modal QMessageBox, records its width and the bold title width, and rejects it. Triggering EditFindDuplicates on an empty form covers a plain message. EditAdd followed by close covers the unsaved-record question, and rejecting that box must cancel the close. I assert two widths, each at least the title width plus 120. That is deliberately looser than the allowance in the code, so style differences do not make the test flaky.

Finally, the missing-file message. The core produces English text ending in strerror's reason. The Japanese form currently appends that reason verbatim. I want the known reasons mapped to Japanese, with the English kept in parentheses so the original is still searchable. The test then expects the fixed text "ファイルまたはフォルダーがありません (No such file or directory)" rather than `std::strerror(ENOENT)`. The mapping probably lives in the localization code and needs a look there. Unknown reasons should presumably still pass through unchanged.